The end-to-end program tests drive the demo by clicking at the coordinates an item reports and then typing blindly with xdotool. If the window moves after it appears, because the window manager places it late or a user drags it, clicks land in the wrong place. Keystrokes can also arrive before the intended field has the keyboard. The tests then fail or flake with no hint of why. Clicks should wait until the item has stopped moving, and typing should wait until the named item has focus. A failure should say which item could not be pressed or typed into. There should be tests that move the demo window once, and repeatedly as if dragged, and still pair successfully.

Today `press` calls `offers(name, limit)`, reads the item's "x,y" from `last()` and hands that point to `click_at`. `click_at` runs `xdotool mousemove ... click 1`. Typing goes through `type_text`, which runs `xdotool type --delay 60` with no check on where the keystrokes go. `pair` chains these steps: it presses the pairing code field, types "123456" and presses `connect_touch`. The dial-pad test calls `type_text` directly after the dialpad shows. Nothing confirms that the reported position is still current when the click happens, or that the field has focus when typing starts.

That is where the flakiness comes from. The position in `last()` is a snapshot. If the window is placed late or dragged, the point read a moment ago can be far from the item by the time xdotool moves the mouse. The click then hits another item or lands outside the window entirely. `press` also ignores the result of `offers`, so it can read a missing entry, and a failure only shows up later as a wrong screen. Typing has the same race with focus.

I want clicking and typing to live in the shared test helpers (`tellvane_test::click_item` and `type_keys`) rather than as file-local functions here, so other program tests can reuse them. `click_item` takes the program's pid and a callback that re-reads the item's position each time it is asked, returning `std::nullopt` while the entry is absent or malformed. That lets the helper poll until the position is stable and the window has stopped moving before it clicks. The helper reports its reason through a `std::string*`, and `press` turns a failure into an `ADD_FAILURE` naming the item, so the log says why. A simpler option would be re-reading the position once just before clicking, but that still races a window in motion, so stability over time is the condition I'm after. `type` similarly waits until `last()` reports `focus` equal to the item's name, with a 10s limit, and only then sends the keys.

Once these exist, `click_at` and `type_text` go away here. `pair` becomes a short-circuit chain of shows, press, type and press. The dial-pad step types into `dial_key_scope` through `demo.type`, asserted, so a focus problem fails at the right place. I still need to check that the demo actually reports `focus` with those item names and that the helpers can find the window from the pid.

For coverage I'll add a parameterised test, `AMovedWindow`. It finds the demo's shown window via `tellvane_test::shown_window` and reads its placement. It then moves the window far enough that no item keeps its old position: to 700 if x is under 370, else to 20. In the "once" case the move runs synchronously before pairing. In the "while_dragged" case, with 8 steps, a background `Child` keeps alternating the window between 20 and 700, with a 0.1s sleep between moves, while the clicks wait. Before pairing, the test also waits until the window's x has actually changed, so it can't pass vacuously.

The test should pin down that pairing still succeeds and the idle screen shows in both cases. That means clicks only land once the item is stationary and on its current position, and the typed code reaches the field. The dragged case also exercises the limit: the moves end quickly enough that the default 10s press limit should hold.